Today a gripper that stops answering leaves the client blocked with no end. That covers a hand that goes silent, replies under the wrong id, or sends a header and then nothing. Every gripper command should instead fail with a Network timeout error that names the command and the time limit. The limit for a move should depend on the requested speed, so a program driving the hand can recover rather than hang.

The gripper's private command helper sends a request over the channel and waits for the matching reply through the channel's receive_reply. The channel is changing so that each wait takes a ReplyWait, which carries a command name, a timeout (30 s by default) and a more_follow flag. On timeout it returns Network "libkorvex: TCP receive: Timeout: no reply to {command} within {t} s". For the gripper I want the message to read "gripper {command}", and the deadline to fit the command. A fixed default could be too short for a slow move over the full width, or far too long for a quick status query.

So I add a defaulted `speed` parameter in m/s to command(). Move-type calls pass their speed so the deadline can grow with the travel time. Every other call keeps the default of 0 and gets some fixed bound. I still need to work out how speed turns into a deadline, and I should check how each call site passes it. I also document on connect() that every reply wait is bounded, including the version handshake. Gripper replies come one per request, so more_follow should stay false and the id is released afterwards. Tests should pin down the exact message text and that a silent hand ends the call at its deadline.